Free text elements can only be drawn and sized from their code-page Text. A builder who generates a screen set in another language has no way to show a translated string, and it may need characters outside the code page. Translated sets should draw and size each free text from its translation, using any character the font has.

Today UpdateSize measures a free text with horizontalAdvance(FromCodePage(Text)), and the renderer's DrawElement also draws FromCodePage(e.Text). Both therefore only ever see the code-page bytes. TElementData is getting a Translation string, which is set only while a translation is applied for Generate or display, and is never saved, copied or undone. I want a single accessor, ShownText(), that both places call. It returns Translation when the element is ekText and Translation is non-empty, and otherwise falls back to FromCodePage(Text). I could write the condition inline in each caller, but then the measured width and the drawn text could drift apart, and the background fill rectangle would stop matching the glyphs.

Edge cases: an empty Translation has to mean "not translated", so untranslated strings keep the original text. Other kinds, such as a DRO whose Format is not text, must never pick up a translation. A CLI test should check that generating with --language writes the translated set and leaves the project file untouched.